The install-layout test does its own plumbing. It builds a shell command string to run `cmake --install` into a temporary prefix, and it deletes that prefix with `rm -rf` through `system()`. It keeps the prefix in a heap-allocated static and has a private file-reading helper. Other tests already share common helpers for child processes, temporary directories and whole-file I/O. This test should use those helpers, stop going through the shell, and clean up after itself reliably. The checks must stay the same: the installed program, the soundtrack, and the example configuration with its six Logging keys.

Right now `InstallLayout` is a fixture with a static `SetUpTestSuite`. It calls `mkdtemp` on a `/tmp` pattern and stores the result in `new std::string`. It reads `VYR_BUILD_DIR` and concatenates `CMAKE_COMMAND_PATH`, `--install`, the build directory, `--prefix` and the prefix into one string, with a `>/dev/null` redirect, for `system()`. Only a boolean `installed` records whether that worked. `TearDownTestSuite` removes the prefix with another `system("rm -rf ...")` and deletes the pointer. Two `TEST_F`s then begin with `ASSERT_TRUE(installed)`. The first checks that `bin/vyrtest` is executable, that the installed `soundtrack.wav` is larger than 44 bytes and byte-identical to the build tree's copy, and that `stat` finds `conf/vyr.conf.example`. The second parses the shipped example and expects no error and zero entries. It then uncomments it, writes `conf/vyr.conf`, and expects no error, six entries and the six Logging keys.

This shape is fragile. Paths are spliced into a shell line, so anything odd in a build or temp path changes what runs, and cleanup depends on the shell as well. If an assertion in `SetUpTestSuite` fires before `prefix` is assigned, `TearDownTestSuite` dereferences a null pointer. A failed install also shows up only as `installed` being false, with no exit status. The local `readAll` duplicates what the shared helpers already provide.

I want a temporary directory object that removes itself and can join a relative path onto its root. I also want a child-process runner that takes an argument vector and returns an exit code, plus whole-file read and write helpers. The test should pull these in from the common child-process header and sit in `vyr::testing`, which is probably where they live. With the install done inside the test itself, each test would otherwise need its own install, and running `cmake --install` twice for the same layout is wasteful. The second test also only makes sense once the first has passed. So I fold both into one `TEST(InstallLayout, HoldsTheProgramTheSoundtrackAndTheExample)`, and the comment about the commented-out example moves to the top of it. The separate `stat` check becomes redundant, because parsing the example already requires the file to exist.

The install step becomes an `ASSERT_EQ` on the runner's `exitCode` being 0, so a failed install stops the test and reports the status. The old command sent cmake's output to `/dev/null`. Whether the runner captures or passes through the child's output still needs a look, but that only affects log noise. The build directory is kept in a local string and reused when comparing the soundtrack against the build tree's copy, instead of calling `getenv` a second time.

The uncommenting rule must not drift. A line is changed only when it is longer than one character, starts with `;`, and its second character is not a space. In that case the leading `;` goes, and prose comments like "; text" stay comments. I write this as a conditional `substr(1)` inside a range-style `getline` loop, which keeps the behaviour of the old `erase(0, 1)`, and every line still gets a trailing newline. The result goes to `conf/vyr.conf` inside the prefix, so the temporary directory's cleanup takes it away too.

The test should still pin down all of the following. The program is installed executable. The soundtrack is non-trivial and matches the build output exactly. The shipped example parses cleanly with zero active entries. Once uncommented, it parses with no error and exactly six entries, naming `verbose`, `log_level`, `log_file`, `log_dir`, `print_stats` and `print_stats_interval`. The `ASSERT_EQ` on `lastError()` keeps its streamed error text so a parse failure says why.